When a stretch of counts goes above 240 and is refused, the export file keeps lacking the counts classed just before it, sometimes until the run ends. The file should catch up within about a frame during such a stretch, without being rewritten on every refused count.

Today `ExportRhythm::countClassed` writes at once only if a frame (`kShortestGap`) has passed since the last writing. Otherwise it defers and sets `m_behind`, leaving `runEnded` to flush later. But `KolvenWindow::countProcedure`, on a count above 240, shows DEPASSE and returns without any export step. So a deferred count can sit unwritten through a whole stretch of refusals. I'll add a `countRefused(now)` to the rhythm and call it through a small `exportAfterRefusal` just before that early return.

Writing on every refusal would defeat the frame pacing. Calling `runEnded` straight away would ignore the gap. So `countRefused` requires `m_behind`, then a full frame since `*m_lastWriting`, then delegates to `runEnded`, which probably clears `m_behind` and records the writing. The order matters: with nothing yet written, `m_behind` is false, so the optional is never dereferenced. The test should pin down that nothing is written before the first writing, nothing within a frame of the last writing, exactly one catch-up once the frame passes, nothing after that, and that `runEnded` then finds nothing due.